The source in the vokasim option parser does not follow the project's formatting style. The include order is not alphabetical. The usage string breaks differently from the rest of the code. The local structs for list and real options are squeezed onto one line, and one trailing comment is spaced oddly. Other files are being brought into line with the same style. This file should be too, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The parser file mostly reads fine, but it disagrees with the layout the formatter now produces. The two project headers are included with vokasim.h before voka_version.h, and the formatter sorts them alphabetically. The usage_line initializer breaks right after the equals sign instead of keeping the first string literal on that line with the continuation aligned under it. Target_option declares its List struct on a single line, and Beam_option does the same with Real. Both belong on several lines. The reals initializer also packs two entries onto its first line, where each entry should sit on its own line. In Sim_options_parse, the comment after the have array has extra spaces before the slashes. The header and line-source changes elsewhere follow the same rules: trailing comments aligned in their block, short enums collapsed, long prototypes joined or their continuations re-indented. So this is one formatting pass across files, not a fix to this file alone.

I will take whatever the formatter produces rather than hand-tuning. Fixing things by hand would drift from the tool, and the next run would undo it. The one spot to check is the include swap. It is harmless only if voka_version.h does not rely on something that vokasim.h brings in first. I expect it stands alone, but that still needs a look. Every other edit is whitespace or line breaks. The string literals join to the same text, and the struct members and initializer values keep their order.

There is nothing new to test. The proof is that the build stays clean and the existing option-parsing tests pass unchanged. A formatter check over the file should report no differences afterwards, and the usage and help output should come out byte for byte as before.